The import command's --dry-run --report option always writes its plan as an old-style .xls workbook unless the name ends in .csv. A report named with .xlsx should get an .xlsx workbook, matching what an export to that name writes, so the file opens correctly.

Today the header comment and the --report help text both promise CSV text when the file name ends in .csv and otherwise a workbook, and the help text names that workbook .xls. So a name like plan.xlsx probably gets legacy .xls content under a .xlsx name. Export already chooses the workbook kind from the target name, .xlsx for such names and .xls otherwise. The dry-run report should make the same choice so the two commands agree. I would rather reuse export's decision than write a second extension rule in the import path, because separate copies can drift apart. The .csv check stays first, and only the non-CSV branch should defer to export's choice.

Beyond this file, the code that writes the report needs to change, and that still needs a look. Whether export's test for .xlsx ignores letter case also needs checking; the report should inherit that behaviour, not add its own. Here I only update the header comment and the help text to describe the new behaviour, and --report still needs --dry-run. Tests should cover a .csv name giving CSV text, a .xlsx name giving an .xlsx workbook, and an other or missing extension giving .xls.